When the launcher fetches a manifest's signature and that request itself fails, the outcome is not clearly defined or tested. The failure can be a 404, a server error, a stalled transfer or a dropped connection. Such a failure should not be reported as an invalid signature. The run should end promptly with the request's own error, for example "HTTP status 404 for /patch/manifest.json.sig" or a timeout. Nothing else should be fetched, and no game file should be touched or backed up. Users and maintainers need to tell a network problem apart from a rejected manifest.

The signature test keeps a table of refused cases: a manifest changed by one byte, a signature by another key, a truncated signature, and "no signature", where the optional is empty and the service answers 404. Each case is run in English and in the other language and checked for refusal. That groups a missing signature with forged ones, so the expected verdict for a 404 is the same as for a bad signature. The only other input that reaches verification without a real signature is a body that is not a signature at all. I replace the empty case with a 2000-byte body of 's' and drop the "none means 404" comment, because a body that cannot be a signature still belongs among the refusals.

Failed requests get their own test. The case table pairs an optional ScriptedReply with the expected error and a flag for whether that error is the whole message or just words in it. A 404 and a 503 ("busy") must produce exactly "Error: HTTP status 404 for /patch/manifest.json.sig" or the matching 503 line. A reply that pauses 300 ms per byte against a 2000 ms client limit must end with an error that contains "timed out". A reply cut after 10 bytes only has to start with "Error: ". I do not want to pin the exact wording of a lost connection, which probably differs by platform. I need to check that ScriptedReply already supports pausePerByte and cutAfter, and add them if it does not.

The test drives this through the probe program, which runs one update with a shortened HTTP time limit. That logic lives in DownloadLauncher::probeOutput today and is tied to that fixture. It reads EMBERHOLT_PATCH_PROBE, passes the limit, port and the launcher's path in the data folder, goes through the Wine runner when needed, and expects exit status 0 and empty stderr. I move it into a shared probeUpdateOutput that takes any launcher and the limit, and leave probeOutput as a one-line call so the download tests keep working. PatchLauncher over HTTPS then uses the same helper. The test skips unless secureLauncher() reports a build with HTTPS and signed manifests.

A few checks apply to every case. The run must finish in under 15 seconds, so a trickled signature cannot hang the launcher past its limit. The output must never contain "signature is not valid". The only file request recorded must be the GET for the signature, so no patch file is fetched after the failure. hues.mul must still read "hues", and no hues.mul.orig may exist, which shows no backup was started.

The launcher's code for fetching and checking the signature still needs a look. If it currently turns any failed fetch into a verification failure, it has to pass the transport error or HTTP status through unchanged, as it probably already does for the manifest request itself.